The earth pressure page still names its controls and their view state with opaque codes such as lbl_gm4, txt_gm4, lbl_gm5, txt_gm5, opt_gmd5 and cmd_gm4, and one handler is called tab_gm_Click. The neighbouring fields, like the point, layer and kind options, already have plain names, so the code is hard to read and the tests are hard to follow. I want every control, accessor and view field on this page to say what it holds: the point number and coordinates, the layer number, values and enabled flags. The page's behaviour must not change.

Today the page logic writes into a view struct whose fields carry the control codes: lbl_gm4 for the selected point's number, txt_gm4 for its two coordinate texts, lbl_gm5 for the layer number, txt_gm5 for the five layer texts, and txt_gm5_enabled for which of those boxes are active. Other fields in the same struct already read well, namely point_option, layer_option and kind_option. The Qt page keeps members with the same codes (opt_gm4_, cmd_gm4_, lbl_gm4_, txt_gm4_, the gm5 set and opt_gmd5_), exposes them through matching accessors, and has a tab_gm_Click handler. Nothing is broken. The problem is that a reader has to decode gm4 as the point tab, gm5 as the layer tab and gmd5 as the soil kind.

I plan to rename by meaning. The view fields become point_number, point_texts, layer_number, layer_texts and layer_enabled, which fit beside the option fields already there. The widget members become point_options_, point_step_buttons_, point_number_label_, point_boxes_, layer_options_, layer_step_buttons_, layer_number_label_, layer_boxes_ and kind_options_. The accessors become pointOption, pointStepButton, pointNumberLabel, pointBox, layerOption, layerStepButton, layerNumberLabel, layerBox and kindOption, in the camelCase the Qt-facing class already uses for switch_in's neighbours. The handler becomes tabChosen, matching the TabChosen the logic layer already exposes.

I keep the Qt object names as they are: "opt_gm4", "lbl_gm4_0", "lbl_gm4_1", "txt_gm4_%1", "opt_gm5", "lbl_gm5_0" and so on. Something may still look widgets up by object name, such as style sheets or other tooling, and I would need to check before touching them. Keeping them also limits this change to identifiers in C++, so the UI stays identical. I considered a lighter option, adding descriptive accessors alongside the old ones, but two names for each widget would be worse than one coded name. A full rename is cleaner while the page has few callers.

Everything that touches these names must change together. That means the view struct definition, the page logic that fills it, the Qt page that copies it into widgets (wherever it reads txt_gm5_enabled to set enabled states), the page header, BuildPointTab, BuildLayerTab, and whichever frame code calls tab_gm_Click. The widget-level tests use the accessors and also need updating: their number(), x_box(), y_box(), mode() and step() helpers, plus the layer-tab assertions on the option, label, box and kind accessors. I will search the project for any remaining gm4, gm5 or gmd5 identifier and leave only the object-name strings.

In the logic tests, every expectation stays the same and only the field name changes. Placing by snapping still shows "1" and "10.000", "5.000". Deletions still renumber. An empty delete still leaves the number alone when stepping. The layer tab still shows "30.46", "12.346" with the first box disabled for kind 1. A typed "19.5" in layer_texts[3] still reaches UnitWeightAir through LayerBoxChanged. Layer number 0 still shows five "0.000" texts without storing anything. One assertion gets longer and needs wrapping onto a second line.

What the tests should pin down is that the rename changes no behaviour. Every existing assertion should pass unchanged apart from the identifiers. The fixed strings, enabled arrays, selected side and index, repaint count and empty message list are the real check that the view is still filled the same way. If the project compiles with no leftover old names and these suites pass, the rename is complete.